Every benchmark program carries its own copy of the median and clock helpers. The catalogue benchmark's median even differs: for an even number of runs it takes the upper middle value instead of averaging the two. I want one shared set of helpers, so that all benchmarks report medians the same way.

This loop schedule benchmark defines its own median, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines wallMs, which reads CLOCK_MONOTONIC and converts to milliseconds. The loop benchmark carries an identical median plus threadCpuMs, which reads the thread CPU clock instead. The exports and diff benchmarks each have another median. The catalogue benchmark's median returns values[size/2], which is wrong for even run counts. I am moving all of these into one shared header in a Bench namespace. Each file then pulls in only what it uses through using-declarations, so call sites such as medianMs stay unchanged.

Some things need checking afterwards. The algorithm and time includes may no longer be needed here. The shared header needs its own includes. The build has to find the header through the "bench/common/..." path. A small test should pin down the median for odd and even counts, so the catalogue benchmark's results now match the others.